Subgraph nodes can currently nest without limit. Inline definitions and definition files can each wrap further subgraphs indefinitely, and only a file that includes itself is caught. Compiling a pathologically deep topology therefore has no clear bound or error. Nesting should be capped, and a compile that goes too deep should report a clear error naming the offending node.

Today make_subgraph_node compiles the inner graph from either an inline definition or a file opened as given. The only structural guard it documents is the recursive-definition check, which triggers when a file includes itself through definitions. An inline definition that nests another inline subgraph, and so on, is never rejected, and neither is a long non-repeating chain of files. Depth is bounded only by input size, and each level probably adds recursion in the compiler. I want a fixed cap of 64 levels that covers inline and file definitions alike.

The error should use the existing "subgraph node '<name>': ..." prefix and read "subgraphs nested deeper than 64 levels". It should name the node that sits one level too deep, so the user can find it. Depth probably has to travel through NodeContext next to the recursion tracking, and I still need to check that. The header comment needs updating to list the new error.

Tests should pin down four things:
- exactly 64 levels compiles;
- 65 levels throws with that exact message and node name;
- the limit applies to inline nesting;
- the limit applies to file nesting.